The document viewer tests carry their own private helpers for finding a table row by its first-column text and for reading the selected row. Other test files need the same lookups, so each one ends up with another copy. These helpers should be shared by all tests. The test for the group-state byte layout also belongs with the dialog-placement tests, because that serialization now lives in the dialog settings code rather than in the file viewer dialog. The document viewer tests should check the same behaviour as before, without the duplication and without the misplaced test.

Today the test file defines two helpers in an anonymous namespace. rowOf walks m_Table of an XFileViewerDialog and returns the first row whose column-0 item exists and has matching text, or -1. selectedRow takes the first entry of selectedItems() and returns its row, or -1 when nothing is selected. Both are tied to XFileViewerDialog even though they only touch the table. That is why they cannot be reused: any other dialog with a QTableWidget needs its own copy.

I want a shared support header next to PromptRecorder and UrlRecorder, exposing TableLookup::rowWithText(table, column, text) and TableLookup::selectedRow(table). Passing the table instead of the dialog removes the dependency on the dialog type. Passing the column makes the lookup general, and every call here passes 0, so behaviour stays the same. I would rather do this than keep rowOf and have it forward to the shared version, because two names for one thing only invites drift. Every call site swaps over directly: the report row in documentsGroupedByType, the four selection checks in searchHighlightsAndWraps, the pump row and its selection in searchOpensClosedGroupAndIsRestored, and the double-clicked drilling-log row.

On edge cases, the shared rowWithText must keep skipping rows whose cell is null. Header rows or sparse rows may have no item there, and dereferencing one would crash. It must also return the first match and -1 on a miss. selectedRow must keep returning -1 for an empty selection. That matters because searchHighlightsAndWraps relies on it after typing clears the matches. With single-row selection, "first selected item's row" is enough. If a table allows multi-row selection, the result depends on selectedItems() ordering, which the tests here do not exercise. Since the helper lives in the project's test support, I still need to write it and check that the test target includes it.

The groupStatesLayout test goes away from here. In the dialog-placement tests the same check calls XDialogSettings::groupStatesBytes and groupStatesFromBytes. Keeping a copy here that calls XFileViewerDialog's static versions would either fail to build once those move, or keep testing a duplicate. So I remove both the slot declaration and its body. The expectations carry over unchanged: the count comes first, then entries from the highest key down, big-endian. Truncated input of seven bytes yields an empty map.

Other things need a look. If XFileViewerDialog still calls its own groupStates functions, those calls have to move to XDialogSettings in the dialog source. That is probably happening alongside this change, given the placement tests. visibleRows stays in the anonymous namespace because it is specific to this dialog's hidden-row logic. It also needs no sharing yet.

The tests should pin down that the shared lookup gives identical results to the old helpers. The expected cell texts for the report row, the wrap-around order of next and previous among the matches, the -1 after a fresh search term, and the downloaded URL of the drilling log all stay as they are. If any of these change, the shared helper differs in behaviour, not the dialog.